The simulated phone line between two sides no longer carries clean audio. The sound stream now hands each write to the device in short pieces, so that a stop request can be noticed between them. The line converts every piece to the input rate on its own. That leaves an edge at each piece boundary, and because each piece's converted length is rounded separately, the total length drifts. What the far side hears should come out the same as if the whole write had been converted in one go, so that line-level tests still decode what was sent.

Right now `LineSimulator::join` installs a play listener on one side's device. For every play it calls `resampleTo(s, n, rate, SoundStream::kInputRate)` and feeds the result to the peer with `feedInput8`. That was fine when a write reached the device as one play for the data plus one for each pad and one for the trailer. Now the stream splits writes into pieces of at most 50 ms. Each call converts a short piece with no memory of the samples before it. The band-limited filter starts cold at every boundary, and the output length is rounded per piece, so small errors pile up across a long write. The sample format code converts through `src_simple`, which is stateless, so reusing that would repeat the same problem.

What I want is one persistent libsamplerate state per direction of the line. I'll make a small resampler class in an anonymous namespace that owns an `SRC_STATE` created with `src_new` at `SRC_SINC_MEDIUM_QUALITY` and feeds every piece through `src_process`. The filter history and fractional position then carry over from one piece to the next. The listener's lambda is copied into the device, so it holds the resampler by `shared_ptr`, and the destructor frees the state with `src_delete`. Edge cases: when the rates are equal the samples pass through unchanged. When the incoming rate changes, the state is rebuilt, because history from another rate means nothing. If `src_new` or `src_process` fails, the listener feeds an empty vector rather than garbage. `src_process` may hold back a few frames as filter latency, so I size the output buffer with headroom: the ceiling of length times ratio, plus 64.

I need to check that the headers this file already includes bring in `samplerate.h`, and add `<memory>` here. A test should play a long write through the line in pieces and confirm that the peer's input decodes correctly and that its total length stays close to the length at the converted rate, not off by a per-piece rounding error.